Screen-reader users navigating the grid hear each cell's name, but the braille display shows nothing for it. The cells should be exposed so the screen reader puts the cell's name, such as "row 3, column 5: Blank", on the braille display too, without changing what is spoken.

Today the grid's cells are accessible widgets created with the QAccessible::Cell role, but they have no table cell interface, so they are cells that sit outside any table. The screen reader puts the name of such a cell on the braille display not at all, while it does show a list item's name. The simplest fix is to give GridCellAccessible the QAccessible::ListItem role. I am not adding a table cell interface to the cells, which the Cell role might seem to invite, because the grid would then have to act as a full table. That is more work than the braille problem needs. The name and description texts stay the same, and the cell still reports no tableCellInterface.

The tests need to follow. The event listener maps roles to labels and only logs the roles it recognises, so it has to match ListItem, or the cell events drop out of the log. I keep the "Cell" label so the expected logs stay valid. The grid test should assert that cell 2*12+4 reports ListItem, still lacks a table cell interface, and keeps its name "row 3, column 5: Blank" and its empty description. I should also check other uses of the Cell role elsewhere, for example in focus handling, which probably need a look.